The end (pause) panel's buttons are placed by hand in each window, and in TFalska they keep the widths they already have, with no common font. The buttons should sit evenly in one row across a chosen part of the panel, all in the window's bold Arial, the same way in every window.

Today TFalska::laggUt starts at M / 2 and walks FortsattButton, AvbrytButton and BitBtn1 left to right, stepping by each button's width plus M. It never changes a button's size or font, so the row only fits if those widths happen to suit the panel. Other windows with an end panel probably have their own copies of this loop, which still needs a look. I want one protected helper in the shared base class, radaUppSlutpanelen, taking the list of buttons and an optional width. The width defaults to -1, meaning the whole panel. TFalska passes three quarters of Escapepanel's width minus M, which keeps the right-hand part of its panel clear.

The font rule belongs in the helper so no window can drift from it. A test should check that every button ends up inside the given width, in list order, that none overlap, and that each has the bold Arial font. It should also check a one-button list. While I am in these files, I am rewording comments about "the design" to say what the code really uses: the object names, the columns' own widths, the 100 % layout.